The Windows-1252 helpers sit directly in the tarvek namespace and use capitalised names. The rest of the config code is moving to a tarvek::config namespace with lowerCamelCase functions. These helpers should follow the same convention so callers and tests read consistently.

The header declares Cp1252Code, Cp1252Char, EncodeCp1252 and DecodeCp1252 in plain tarvek. Neighbouring config code, such as the settings packer and the numeric helpers like ReadNumber and RoundHalfEven, is being moved into tarvek::config with lowerCamelCase names. If this header stays as it is, it becomes the odd one out. I move the declarations into tarvek::config and rename them cp1252Code, cp1252Char, encodeCp1252 and decodeCp1252. The behaviour does not change: codes below 0x80 and from 0xA0 to 0xFF map to themselves, the 0x80 to 0x9F range goes through the table, and unmappable characters encode as "?". Only the spelling and the scope move. I am not adding a compatibility alias in the old namespace, because that would keep the inconsistency alive.

The definitions have to match. Every caller also needs updating, including MaskedLineEdit in tarvek::ui, which can pull the names in with a using-directive. The tests should call the new qualified names. The existing checks are worth keeping: the euro sign encodes to 0x80, è encodes to 0xE8, a CJK character gives -1 and "?", and all 256 bytes survive a decode followed by an encode.